The shell window tests make the tray popup appear by sending a WM_TIMER message to the tray window by hand. Real timers in these windows can also fire whenever the message loop is pumped, so results depend on wall-clock time. Timers in this test should fire only when the test says the time has passed. The tray's popup delay should be exercised through that controlled time, not a forged message.

Today PopupDelayPassed sends WM_TIMER with kTrayPopupTimerId straight to the tray's HWND. That skips the tray's own timer setup completely, so the test never checks that the delay was really armed. Any other real timer in the dialog can still fire during pumping. The tray is moving its SetTimer and KillTimer calls onto a PanelClock. So the fixture can own a FakeClock, and timers then fire only when it is stepped. PopupDelayPassed becomes clock.Advance(kTrayPopupDelayMs). This goes through the same path production uses, and KillPopupTimer's kill reaches the same clock.

The clock member sits first in ShellWindowTest. It is probably built before the data folder, driver and windows, and so it outlives them when they are torn down. Whether FakeClock installs itself on construction still needs a look. The other fixtures get the same member. A test can then pin down the boundary: one millisecond short of the delay gives no popup, and the full delay opens the popup and leaves the timer stopped.